The inverse command, and the streaming commands with it, read only one predictions file and write one output. Users with many CSV files have to run the command once per file. They want to pass several data files, and for `--output` to accept a "{name}" pattern that writes one output per input, with the same checks and error messages that the data output already has. Those messages should name the option the user actually gave.

DataOutputs::Prepare already handles a "{name}" pattern for `--data-out`. It makes one file per input, refuses more than kMostFiles of them, and rejects two inputs whose paths would land on the same target. Both of those error messages hard-code "--data-out". I want the streaming commands to reuse this class for `--output`, which PrepareRowOutputs will call with "--output". So Prepare takes the option's name as a new first parameter and splices it into both messages, and the text stays otherwise the same. Writing a second copy of the logic for the row outputs would drift from this one, so I am not doing that. Every existing caller now has to pass "--data-out" explicitly, and I still need to find and update each one.

The row loop in the streaming code needs the open files as plain byte sinks, so it can switch the writer to the current row's file as rows from different inputs arrive. Parts() doesn't fit here. It returns PreparedPart entries with row counts, and when there is one file it collapses them to a single part with -1. So I'm adding Sinks(), which returns every file in order and leaves the existing behaviour alone. Tests should check that an error from `--output` names "--output" and one from `--data-out` still names "--data-out". They should cover both the over-limit case and the collision case. They should also check that Sinks() returns one sink per input when the output path has "{name}", and a single sink when it doesn't.